Two benchmark files each build their own copy of the same crowd of overlapping boxes: boxes 1.6 square on a 1.5 grid, with heights from 3 to 4. One copy feeds the self-intersection benchmark. The other feeds the crowded-walls benchmark, which also turns a wall inward on every third box. The two loops are nearly identical, so a change to the layout in one file can silently leave the other out of step, and the two benchmarks would then no longer measure the same crowd. There should be one shared definition of this crowd, and both benchmarks should use it.

This file has `OverlappingBoxes(int)`, which allocates a raw `G3Surface`. It places `boxes` boxes on a square grid, adds eight vertices and six quad facets for each box, calls `FormPlaneEquation()`, and returns the pointer. `BM_RemoveSelfIntersectionCrowd` calls it while timing is paused, runs `RemoveSelfIntersection`, and deletes the surface by hand. The other benchmark file has `CrowdedWalls`, which repeats the same grid, the same face table, the same height formula (0.001 times `(b * 7919) % 1000`) and the same vertex order. The only difference is that for `b % 3 == 0` it reverses face 2's vertex order to turn that wall inward. After building, it calls `Update(CHECK_LEVEL_INTERSECTIONS)` instead of forming plane equations.

I am moving the builder into a shared header, `bench/bench_crowd.h`. The builder keeps the name `OverlappingBoxes`, takes a flag for the inward walls, and returns a `std::unique_ptr<G3Surface>`. The inward flip is the only difference between the two copies, so a bool parameter covers it. I leave the post-processing to each caller, because the two benchmarks finish differently: one forms plane equations and the other runs `Update`. Putting `FormPlaneEquation()` inside the builder would do work that `CrowdedWalls` does not ask for. So this benchmark calls `FormPlaneEquation()` itself, still while timing is paused, and `CrowdedWalls` keeps its `Update` call. Returning a `unique_ptr` matches what `CrowdedWalls` already returns. It also lets this benchmark drop the manual delete: I call `s.reset()` inside the paused region so the surface is still freed outside the timed section, and I pass `s.get()` to `RemoveSelfIntersection`.

The edge case is that the shared builder must give exactly what each copy gives now. With the flag false, every facet must use the face table unflipped, as this file's copy does. With the flag true, only face 2 of every third box is reversed. Vertex order, face order and heights must not move, or the facet counts reported in the `facets` counter will change and earlier runs will no longer compare. I also add `<memory>` here for `std::unique_ptr`.

I don't expect a correctness test. What should hold is that the facet count after the pass stays as before for 300 and 3000 boxes, and that the crowded-walls benchmark builds the same cut surface it did before.